The equalizer bands can be changed from the Equalizer window while a run starts on another thread, such as the playlist player's. A run can then pick up a half-updated set of bands, and two threads can rebuild the decoder's equalizer table at the same time. Starting a run and moving or resetting bands should never interleave.

Right now startRun copies playerSettings.equalizer.bands into runSettings.equalizerBands and passes that copy to playerDecoder.updateEqualizer. The Equalizer window's onTrackbar and onReset write the same bands and call applyBands, which also calls updateEqualizer, and nothing orders the two sides. A run started from the playlist player's thread can copy the array while onReset is halfway through its loop. Both threads can also rebuild the decoder's table at once. The copy in RunSettings adds nothing, because the bands are applied once, right when the run starts. So I am dropping equalizerBands and having startRun read the settings directly, under a new global std::mutex, equalizerLock.

I am declaring the mutex next to runSettings and defining it with the other globals. onTrackbar and onReset take the lock, and applyBands's comment says it expects the lock to be held. In onReset I am moving the TBM_SETPOS calls outside the lock, so a message sent to a trackbar never runs while the lock is held. A std::atomic cannot cover an update to several bands followed by the table rebuild, so it would not be enough here. Starting runs from both threads should never expose a mixed set of bands, and a test should check that after any mix of resets and runs the decoder ends up with whole settings.